The spreadsheet template filler can delete a column and carry merges, formulas and column widths along, but templates also need whole rows dropped, and it only works on the first sheet. Deleting a row should remove merges that lie entirely inside it, shrink merges that cross it, move everything below up, and keep formulas and the print area pointing at the same cells. It should also be possible to switch to another sheet, fill and edit it, and come back. Asking for a sheet that does not exist should raise the usual document error. Both ODS and XLSX must behave the same.

The parameterised SheetTest already covers column deletion for both formats. DeletedColumnTakesEverythingAlong fills the form() fixture, saves and reopens it, then checks merges, values and, for XLSX, that column widths moved with their columns. Rows have no matching test. Everything also runs on the first sheet, because nothing in these tests exercises a second one. I want both ODS and XLSX to support row deletion and sheet switching, and I want the same paired tests to hold them to it.

Row deletion needs the same bookkeeping as column deletion, just along the other axis. Three things matter. A merge that lies entirely within the deleted row disappears: the heading merge in row 2 goes, which leaves two merges. A merge lower down moves up one row, so it ends at {5,2,5,3}. A merge that starts on the deleted row and runs past it survives one row shorter and keeps its content, so its text now sits in the first cell. Formulas have to be rewritten in each format's own syntax. For ODS that means the of: form with bracketed, dotted references, so cells below end up as [.$C$4]*2 and SUM([.C4:.D4])+[.B4]. For XLSX they become $C$4*2 and SUM(C4:D4)+B4. Absolute references have to move too, since they track the cell and not the address. The print area has to shrink so that it ends at row 19.

I could make sheet switching a parameter of every call, but a current-sheet selector keeps the existing single-sheet API unchanged. I am going with sheetCount plus selectSheet. An index out of range throws DocumentError instead of failing silently, so the test file now also includes the DocumentError header.

The form() fixture probably needs a second sheet for this. It would hold "второй лист" in row 1, column 2, a vertical merge over three rows in column 1 carrying "вертикаль", and a number lower down. I still need to check the fixture and both writers. Saving has to write every sheet, not only the one that is selected. Deleting a row on sheet 1 must also leave sheet 0 alone, and I will verify that its heading and a value set after switching back both survive.

The first test should pin down the merge count and exact ranges after sorting by row1, since merge order in the output is not guaranteed. It should also pin down the moved values, the empty cells left where rows used to be, both formula spellings, and the print-area string in each format. The second test should cover deleting the start of the three-row merge, which must become {1,1,2,1} with its text kept. It should check the shifted number at (3,2), the cell written after the deletion, that the first sheet is untouched, and that selectSheet(2) throws.